Some of the program's end-to-end tests fail when run shortly after midnight UTC. They date their simulated fixes half an hour in the past. Near midnight they move the process into a zone twelve hours east so the track's day stays whole. But a fresh build refuses fixes dated before the day it was built. A fix from yesterday in UTC also belongs to a different day than the device's clock. The tests should pass, or skip with a clear reason, at any time of day. Their archives should still be named by the date they expect.

Three tests share a time-of-day hazard: the two-evenings track, the three tracks of two dates, and the lone fix between gaps. Each dates its first fix with utc_from_now(-30 * 60). When UTC midnight falls within half an hour either side of now, ZoneOfTheLastHalfHour sets TZ to "EEE-12" instead of "UTC0". Its date_of_start then shifts the start twelve hours east to name the expected .kmz. That keeps the local date of the start and the end the same. It does not stop the fixes themselves from carrying yesterday's UTC date. A fresh build rejects fixes dated before its build day, and a fix of yesterday is on another day than the device's clock. So just after midnight the recorder drops the fixes, and the tests fail however the zone is chosen.

The better fix is to leave the zone alone and move the start instead. I'll add earlier_today(seconds). It returns the moment that many seconds before now, but never earlier than ten seconds past today's UTC midnight. It works out the seconds elapsed today from now's hour, minute and seconds, and takes the smaller of the requested offset and that figure minus ten. With that, the two tests that used the zone class can pin TZ to "UTC0" with a plain ScopedEnvironment and name the archive with date_of(start). ZoneOfTheLastHalfHour then has no users and goes away. In the three-tracks test, `last` becomes first plus five minutes rather than a separate utc_from_now(-25 * 60). That keeps the two starts five minutes apart when the first one is clamped.

The two-evenings test needs more care. Its script is 29 s of lift, a gap of 86400, a gap of 901, then 60 s of lift. So the second evening ends well over a day after the start. A fix farther than a day from the device's clock is refused. When the start is clamped to near midnight, the second evening can land more than a day ahead of now. I'll measure how long ago the start is with diff_seconds. The second gap becomes min(901, ago - 150), so the last fix ends at least a minute short of a day from the clock. ago - 150 leaves room for the first lift, the second lift and that minute of margin.

The second gap also has to stay above 60. ski-day takes a gap of a day at most, so the total gap must exceed a day for the two evenings to count as apart. When the gap would be 60 or less, the test skips rather than passes vacuously. The skip message says how many seconds past midnight it is and the minimum needed.

One edge case: if the test runs within the first ten seconds of the UTC day, of_day - 10 is negative. The start then lands slightly in the future, though still today. For the two-evenings test that case falls under the skip. The three-tracks and lone-fix tests would see a start a few seconds ahead of the clock. That is within a day of it, so those fixes should still be accepted. This is worth confirming against the recorder's tolerance. The three-tracks test keeps its own east/west zone logic around `first`, so it needs no zone change.

What the tests should pin down stays the same. Midway through the day they still check the 90 points of the two-evenings track and the archive named by today's date. The clamping only matters in the first half hour after UTC midnight. There the expected outcome is a pass with a shortened second gap, or a skip that names the time.